The view outline tree, and the color and text style resource cards, pass every name, class name and parent id to the view at full length. A project with a huge name (a megabyte of text, say) stalls the editor, because the view lays that text out again on each paint. What is shown should be capped at a sane length and end with an ellipsis. Search should still match against the full text.

Today ViewOutlineTreeModel::data turns node->name, classNameString, ancestorClassKey and parentId straight into QStrings with QString::fromStdString. Qt calls data for the roles a row paints on every paint, and a delegate lays out whatever string it gets. So one very long name costs a full conversion and layout each frame, and nothing in the model limits it. The color and text style card models do the same for names, font names and sizes. I'll put one shared helper in a small PageDisplayText header. It will have a kMaxLength and a bounded function that cuts a string to that many characters and appends U+2026. All three models will route their displayed text through it. Capping in the delegate instead would still pay for converting the whole string, and capping the stored data would break search. The search path reads the node's std::string, so it keeps the full text.

For the text style card, I'll bound the font name and the size separately, so a long name can't push the size out of the tool tip. Hex and RGB strings are numeric and short, so they can stay as they are. The test builds a root whose name and class are both a megabyte long. It checks that DisplayRole, NameRole and ClassNameRole on the root, and ToolTipRole on the child (the root's name as parent id), each equal kMaxLength 'z's followed by an ellipsis. It then searches for the first 900 characters plus "Z" and expects two rows shown, which shows that search still reads the whole name.